NewFile and AppendFile each carry their own copy of the low-level "write all bytes" and "flush to disk" code, on both Windows and POSIX, and the copies have drifted. On Windows, AppendFile::write has no guard against a WriteFile call that reports success but writes nothing, so it can loop forever, while NewFile::writeAll does guard against it. Both classes should share one write and one flush behaviour, so that a fix made for one applies to the other.

On Windows, NewFile::writeAll converts handle_ to a HANDLE and calls WriteFile in chunks of at most 1u << 30 bytes. If the call fails it returns lastSystemError("write"). If the call moves zero bytes it returns systemError("write", ERROR_WRITE_FAULT). NewFile::flush calls FlushFileBuffers. AppendFile::write has the same loop but lacks the zero-byte check. On POSIX, both classes have the same ::write loop, which retries on EINTR, and the same ::fsync call. I plan to move the loop and the flush into two free functions that take the std::intptr_t handle. I will define them once per platform next to AppendFile and declare them in a small shared header. NewFile and AppendFile will then both call them. The Windows helper keeps the zero-progress guard, so AppendFile gains it.

Each caller keeps its own kNone check, because those messages differ: NewFile says "write" and "FlushFileBuffers" or "fsync", while AppendFile::sync says "sync". The POSIX NewFile and AppendFile sources need the same rewiring.

Tests should check three things. A multi-chunk write through either class still writes every byte. Calls on a closed handle still return errInvalid with the same message prefixes. Both classes behave the same on a write error.